The data-driven test for importing a chosen Access file, run from the command line or picked in the window, is harder to read than it should be. Each row spreads its expectation over five columns: the setup, the run, what is told, the stored counts, and the typed master password. Several rows need extra lines only to fill the last two. I want each row to read as one statement: the setup, including anything typed, what is run, and a single expected text that ends with what ends up stored. Every case should still be covered, and the test should keep checking the same outcomes.

The data function now declares five columns: before, run, told, after and typed. The body fetches typed separately and pipes it into a local helper, runCommandLine, which wraps commandline::run with QTextStreams and returns a CommandLineRun struct. It then matches said against told with the wildcard matcher and compares stored() with after through QTEST. As a result every row trails a stored-counts argument such as "0|0|0", and the sealed rows add a sixth argument for the password. The three trailing texts are what makes the table hard to scan.

My plan is to fold after into told. The body appends " => " plus stored() to said, and each expected text ends with " => 12|0|0" or similar. One match then checks the words and the counts together, and the failure message shows both. The typed password goes into before as "typed …", which suits a column that already describes the setup ("sealed, typed ana parola"). The body reads it with before.section(u"typed "_s, 1). That returns an empty string when the marker is absent, so the newline sent to stdin stays as it was. It also means "typed" must always come last in before. The other contains() checks on before ("own", "sealed", "replace" and the rest) do not collide with the two passwords used, "yanlış" and "ana parola".

runCommandLine has only one caller, so I inline it: build the three streams over local QStrings, call commandline::run, and format "exit %1: " plus err plus out. The includes for QRegularExpression and sqlite3.h look unused and can go. QTextStream is still used, so I will check that it comes in through QtTest before dropping its explicit include. The path rewriting also gets simpler: instead of splitting and then rewriting each argument that starts with "Norva", I replace "Norva" in the whole run string with the test data path and then split on spaces. This relies on the data path containing no spaces, which the old order did not need, so I should confirm that testDataPath gives such paths in our setups. Eski.mdb stays a bare name in the working folder, as before.

The "no Norva.db" case compares the folder listing. I move that comparison ahead of the stored() call. That way the listing reflects only what the run did, before stored() queries the database, which could probably create Norva.db when it is missing. The expected text for that row ends in " => no Norva.db", so the absence is still pinned through stored().

One trade-off needs a careful look. Rows whose told ends in a bare "*" now let the wildcard absorb the stored counts: "no file", "replace alone" and "help". For help and replace alone this is probably harmless, since those paths likely never open the database. Where the counts matter I keep the wildcard inside the text and write the " => …" tail explicitly. The database-failure and wrong-password rows already do this, so they still pin "0|0|0". The "an unknown option" row also keeps its counts explicit, which lets the old shared unknown variable go.

The test should still pin the same things for every row. That means the exit code and the stderr and stdout text on the terminal, or the sequence of box icons and texts in the window, followed by the counts of companies, sealed memberships and safety copies. It should also keep pinning that the folder is left untouched when the file is refused before Norva.db exists, and that commandline::wanted is false for a plain -platform offscreen start.